When printing a report sheet to a PDF file fails to write, for example on a full disk or in a missing folder, the user gets only a vague message or none at all. Qt's PDF printer also writes the file in place, so an earlier PDF can be left half overwritten. The user should get the same clear Russian explanation a failed file copy gives: a missing or protected folder, a read-only or full disk, a write-protected file, otherwise the system's text. A failed print should leave any earlier PDF whole.

Today `copy` builds its failure message inside a local lambda. It takes a `QFileInfo` of the target before writing, checks whether the file exists and is not writable, and otherwise asks `writeFailureReason` about the target's folder with the input size. That wording is exactly what the report printing needs once it writes the PDF into memory and saves it whole through `saveFileWhole`. So I'm lifting the message into a public `writeFailureText(target, bytesNeeded, systemText)` declared in the header. `copy`'s `cannotWrite` lambda becomes a call to it, and `saveFileWhole` can use it too in place of the bare `errorString`. I'm not making the savefile code rebuild the same sentence, because two copies of the Russian wording would drift apart.

Two details matter. First, the `QFileInfo` has to be built when the message is composed, after the partial file is gone, not taken up front. The free-space check then counts that room as free again, so the header says to ask only after the partial file is removed. Second, the target may be a symbolic link. I resolve it with `fileLinkLeadsTo` so that both the write-protection check and the folder's space are judged where the bytes actually land. The shown message still quotes the target path the user chose. Tests should check that printing into a missing folder reports the path in «» and mentions the folder. They should also check that a print onto a full disk keeps the earlier PDF intact, and that printing over an earlier PDF replaces it whole.